Every moving entity spells out its own step along a heading, with the same sine/cosine arithmetic. Mines and ship shots also each carry their own if/else screen-wrap blocks. Image handles sit as loose members straight on the game object. This makes the entity code repetitive and hides small differences between copies. I want all of it brought under one consistent form, with movement, wrapping and image access reading the same everywhere. On-screen behaviour must not change.

In the UFO code, update advances x and y by SinDeg(direction) and minus CosDeg(direction) times a step. That step is 4.0 when scale is 0.4f and 2.0 otherwise. fry_update does the same for fry_x and fry_y with a step of 6. Burgers, mines and ship shots repeat this pattern with their own speeds. Images such as ufo_img, fries_img and ring_img are read straight off Game. I am folding the stepping into a shared MoveAlong helper and gathering the images under game.images. Each file then stops inlining trig and stops reaching into a flat bag of members.

For the UFO file this means replacing both hand-written steps with MoveAlong. It also means pointing ufo_img, fries_img and the smart-bomb ring in InSmartBombRing at game.images. The helper must keep the existing sign convention: x grows with sine and y shrinks with cosine. It must also keep the float narrowing, or movement will drift. The UFO step is a double, while the fry step is the integer 6. The helper should probably take a double so both calls go through without a change in precision. Mines and shots get a WrapAround helper in place of their bound checks. This file has no wrap logic, so nothing like that changes here.

Every other user of the old image members has to move too. That includes the burger, mine and shot files, and probably player and loading code that still needs a look. A test should pin a known heading and step, for example 90° moving +step in x, against the old formula. It should also check that wrapped positions match the old boundary values.